The test sources don't follow the project's formatting style. In the odd-wiring solver tests, trailing comments are padded into aligned columns. The random diode network test packs a whole switch case, with its assignment and break, onto one very long line. Other files have the same drift: column-aligned initializer tables, one-line lambdas, and overlong calls. This makes diffs noisy and the code harder to scan. The test file should be reformatted to match the rest of the codebase. Its behaviour must stay exactly the same.

This test file contains hand-aligned layout that our formatting rules do not produce. In FreeEndsUnknownTerminalsAndSelfWiresAreHarmless, the comments after the two lab.wire calls on the lamp's positive terminal are padded with extra spaces so they line up in a column. In RandomDiodeNetworksAlwaysSettle, each case of the switch on pick(0, 5) sits on one line: the label, the assignment of id from lab.source, lab.resistor, lab.lamp or lab.add, and the break. Those lines run well past the width the rest of the project keeps to. The other files changing alongside show the same drift and the same fix. Partition tables get one entry per line. Short lambdas are expanded. Long QStringLiteral(...).arg chains are broken up. Trailing comments keep a plain two-space gap.

I will simply let the formatter's rules apply rather than retune the configuration to accept the hand alignment. Aligned comments and one-line cases break as soon as someone edits a neighbouring line. They also cause whitespace churn in later reviews. The third wire comment, about "a part that is gone", already uses the normal two-space gap, so only the two padded comments above it change. Each switch case becomes a label line followed by its statement and break on separate lines. The order of the cases, the arguments and the default branch that adds a kind::Diode part stay as they are.

This is purely cosmetic, so no test is added or changed in meaning. What must hold is that the file still builds and the same assertions pass. The near(lab.current("电灯1"), 0.5) check and the random-network settling loop must behave identically. Rebuilding and rerunning the suite is enough. I will also check that the formatter leaves the file unchanged afterwards.